Deallocating an object whose death is reported can go wrong when a class defined in Python sits under native types that are themselves patched. Reporting the death runs Python code that may move a patch, yet the generic deallocation reads the type chain afterwards. A type above the patched one whose slot holds the reporting deallocator is skipped outright, so its own native deallocator never runs. Deallocation should follow the chain as it stood before any Python code ran and reach each native deallocator. Registering the root type, or a type whose exact instances bypass its slot, should be refused consistently.

Today `binder_dealloc` untracks the object, reports the death, and then, for Python-defined classes or when no patched type is on the chain, calls `generic_dealloc` with the patched type and the interpreter's `subtype_dealloc`. `generic_dealloc` walks the chain with `walk_generic_levels` twice: once to find the base whose deallocator it chains to, and again to clear `__slots__` on each generic level. Both walks come after `report_death`, which runs Python code, so a patch that moves during the report changes what the walks see. The result can be a base and a set of cleared levels that no longer match what the interpreter's own deallocation already did.

The walk also treats any slot holding `binder_dealloc` as a generic level and steps over it. Above the patched type that is wrong. Such a slot belongs either to a patch that moved up during a report or to another patch, and the deallocator that patch recorded in `dealloc_patches` may be native. Stepping over it skips that native part of the object. Worse, when such a type ends up as the base, `base->tp_dealloc` calls straight back into `binder_dealloc`.

I'm replacing the walk with `find_native_base`. It runs in `binder_dealloc` before untracking and before any Python code, and it returns both the base type and the deallocator to call. Above the patched type, a `binder_dealloc` slot is resolved through `dealloc_patches`. If the recorded previous deallocator is not `subtype_dealloc`, that type is the native base and the recorded function is what gets called. Otherwise the walk continues. I keep the type and the function separate because the slot itself may hold `binder_dealloc`. Calling `native.dealloc` in both the GC and non-GC paths is what keeps us from re-entering ourselves. Slot clearing then becomes a plain loop from the object's type up to, but not including, that base, so it covers exactly the levels the base decision implies. I could have kept the visitor and simply hoisted the walk, but the clearing would still read the chain after the report. Computing once and passing the result down removes the second read entirely. The `generic` condition moves up so that `find_native_base` only runs when it is needed.

Edge cases: with no patched type, only the object's own type counts as "below", as before. If the walk reaches a type without `tp_base`, that root's slot is returned. A patch entry whose recorded deallocator is `subtype_dealloc` keeps the walk going, as a generic level should. The `is_heap(base)` check for decref'ing the type still reads `native.type`, which is right because that is the level whose deallocator runs.

In `bind_support_bind` I'm tightening which registrations get patched. The root type has no base and should reach `patch_dealloc`, which raises, for every instance. So the `reaches_slot_of` and `descendants_reach_slot_of` checks must not quietly return false for it first. For a type whose exact instances are freed without going through its slot (the `freed_behind_slot` check), only its exact instances go on to be refused. Instances of unregistered subclasses return false and fall through to the other strategies. That check probably needs a look to confirm it exists and means what I expect.

Tests should cover a Python subclass of a native type, with a patched native ancestor above another patched native type. The upper native deallocator must run exactly once and nothing may recurse. A second test should move a patch from inside a death callback and check that slots and the dict are cleared once and the correct base deallocator runs. I also want tests that registering the root type raises for both native and Python instances, and that a subclass instance of a slot-bypassing type falls back to another strategy rather than erroring.